The screenshot poses we capture cover only the start, the lamp's corner, a pick-up and the stage. Several views we now care about are never checked: a wall seen up close, the lamp's shade (which now glows with its own rim variant), a doorway seen from across a room, and the painted arrows. Please add poses for those views so that regressions in them show up in the captures.

Right now the poses table holds a name, a position, yaw and pitch, and a light flag. Its entries cover the start in dark and light, the lamp corner, a pick-up in the dark and the stage. The lamp's shade is about to get a "glow" shader, which reuses the rim vertex and fragment files with an extra define. Nothing in this table looks at the shade, so a broken glow would go unnoticed. Close wall detail, a far doorway and the arrows go unchecked for the same reason. I am adding six entries: wall-close, lamp-shade, doorway-far, arrow-start, arrow-hall and hall-from-door. I am also widening the comment above the table to describe them.

I am keeping each new view as a plain entry in the same format rather than adding a separate capture path. That way aim and the existing loop probably handle them unchanged. lamp-shade runs with the light off, because the point is to see the shade shine on its own. Its pitch of 0.69 tilts the camera up toward the shade. The others run with the light on. The positions are hand-picked, so I should check that each one sits inside the level and is not clipped by a wall. The level test already checks the glow object's program and defines. The screenshots cover how it actually looks.